Repainting a plot rebuilds the axis tick values and labels every time, and each rebuild grows its lists from scratch through repeated memory reallocation. Painting should need little or no new memory on each paint. The tick values must not change, including for extreme ranges and spacings.

Today AxisValues starts from an empty vector and calls push_back for each tick. In the linear branch it stops at the limit, at kMaxAxisValues, or when v + spacing == v. The log branch also grows from empty. On every paint this costs several reallocations per axis, and the label array adds one heap object per label. The fix is to reserve room before the loops. For the linear case I estimate the count as (to - from) / spacing + 2, which leaves slack for the endpoint and for rounding. I reserve that amount only when it lies between 0 and 1024; otherwise I reserve 1024. I do not reserve kMaxAxisValues because its size is probably larger than any real axis needs. The guard matters for a different reason: a span wider than the double range gives infinity, and casting that, or any huge value, to size_t is not defined. When to is more than two spacings below from, the count is negative and the guard also falls back to 1024, even though the loop adds nothing. For the log branch the count per decade is not easy to know in advance, so a fixed 32 is a guess and the vector still grows past it.

Along with this, CLabelArray holds labels by value, so clearing the array keeps its room. ReduceTrace sizes its columns once instead of appending. The fuzz drivers take the paint choice from a different input byte. A test should check that the tick sequences stay the same for ordinary linear and log axes. It should also cover an infinite span, to below from, and spacing so small that v + spacing == v.